Several source files, including the row-writing code and its tests, do not match what the project's formatter produces. Some lines run past the column limit. One short lambda is spread over three lines when it would fit on one. A test file's includes are out of order. This causes noisy diffs and trips any formatting check. The wanted outcome is that these files match the formatter exactly, with no change in behaviour.

In this file, `writeRows` starts one thread per part. The lambda given to `threads.emplace_back` has its body, a single call to `workers[i]->appendRows`, split over three lines. The formatter would join that body onto one line. In `runRows`, the two `usage(...)` calls for a bad format name and a bad table name run past the column limit. So does the first line of the nested ternary that picks the `EntropyPool` key from `Source::Seeded`, `Source::CurrentSecond` or `keys`. In the related test file, `ScriptedHost.h` is included before `SchemaReader.h`. Several test lines are also too long, such as the `RowsTable::check` call, the table cases and the chi-square loop header.

I will let the formatter rewrap these places rather than edit them by hand. That way the result is exactly what the format check expects, and nothing else moves. Nothing here alters logic. The include swap only restores sorted order. Rewrapping string literals and initializer lists keeps their contents identical. The one place I read with care is the key ternary. After rewrapping, the `Seeded` condition sits on its own line and its `?` branch is indented under it. The chain still picks the same key in the same order, and only the layout differs.

No other code should need to change. No new test is needed, since behaviour is the same. The existing tests, for example `PartsInOrderEqualTheWholeRun` and the format-quoting cases, should still pass unchanged. A formatter dry run over these files should then report nothing. That is probably the check worth keeping in place so the drift does not come back.